Our latency benchmarks each carry their own copy of the same helpers: the percentile calculation, the bounded spin that waits for a voice's first sample, the uneven pause, and the few lines that build a real audio engine and wire it into a desk fixture. The copies have already drifted. In the access-key/fade bench, a press whose first sample never arrives within the wait records a nonsense negative latency instead of a capped value. I want these benches to share one set of helpers, so that every bench measures and reports the same way and a fix lands once.

In this file, BM_PressDuringFadeToFirstSample builds everything by hand. It creates a DeskFixture and a SteadyClock, then an AudioEngine, a MediaCommandInterpreter and an EngineWaveOut, and points fx.media.forward and fx.waveOut.forward at them. After Command1_Click(62) it yields until engine.firstSampleUs on the "MyAlias" voice turns non-negative or two seconds pass. Then it pushes (firstSampleUs − t0)/1000 without checking. If the deadline passes, the result is a negative value that goes straight into the median and into SetIterationTime. The sibling benches handle this case by returning 2000.0. The file also has its own percentile, the same shape as the others, written exactly like one of them and slightly differently from the other.

The cause is copy-paste across the bench sources. I'm moving percentile, the first-sample wait and unevenPause into one shared bench header. I'm also adding a small rig object that owns the desk, clock, engine, interpreter and wave-out with the forwards already connected. I could have written a local helper in each file instead, but that is how the drift started. Some benches need the bare engine and no desk, so I'm keeping a free firstSampleMs that takes an engine, clock, voice and t0. The rig's firstSampleMs(t0) covers the desk case that always uses MyAlias. The rig exposes its members, so a bench that needs extra wiring can still attach it. The desk-first-press bench does this with mediaStatus and a HeadPreparer on rig.engine.heads().

In this file, BM_AccessKeyToCommand1Click still uses DeskFixture on its own, and the fade bench still names SteadyClock. Once the direct includes go, both types have to come in through the shared header, so I need to check that it includes them. The QtTickSourceFactory and the Services construction stay local, with fx and clock bound as references into the rig. The other two benches switch to the shared helpers in the same way.

To check it, I'll run a fade press that never sounds. It should now record the capped value rather than a negative one. Median and p99 for the normal case should not shift, because percentile keeps the same rounding in every copy.